If a channel file's name refers to a named pipe or a device instead of an ordinary file, opening it can hang the program for good. The program is the pipe's only writer, so its first read never returns. Opening such a path should fail at once, the same way a directory is refused. The pipe itself should be left alone.

Right now OpenUnshared calls stat and refuses only directories, with S_ISDIR. A FIFO or a character device such as /dev/null passes that check, so the open goes ahead. A FIFO opened for reading with no writer blocks in open itself, and any later read blocks too, because nothing else writes to it. The fix is to accept only S_ISREG. Tightening the stat check alone is not enough, though. A pipe could be put at that name between the stat and the open, and the open would then still block. So I open with O_NONBLOCK, then check the descriptor with fstat and refuse anything that is not regular. After that I clear O_NONBLOCK with fcntl before calling LockExclusive and, when creating, ftruncate. Checking the descriptor instead of the path closes the gap, and clearing the flag keeps normal I/O blocking as before.

The test should create a real FIFO and a symlink to /dev/null, both named like channel files. It should check that every opener in kOpeners fails on them, and that FileOpen returns a negative value for both fmOpenRead and fmOpenWrite. It should also confirm the FIFO is still a FIFO afterwards, so the refusal leaves it untouched. If the refusal breaks, the test hangs rather than fails, and that hang is the symptom it pins down.